Decoding a very large log from the main window uses far more memory than it should. The input lines stay whole until the end, and then the full decoded text and hex lists sit beside the views' copies of them. Peak memory should stay close to the size of the output. The views should still end up with exactly the same text as before.

At present DecodeLogLines reserves DecodedTextLines and DecodedHexLines for the whole output, sizing them from the input's non-blank line count and character count. It then reads OfflineInputLines with a plain Reader and calls run with the maximum size_t, so everything is handed on in one step at the end. The main window then clears the input and copies the joined lists into its views in pieces. At that moment the lists and their copies are both held. I will give DecodeLogLines an optional handOnBytes, defaulting to the maximum, and pass it to run so the lists are handed on each time they pass that size. I will also read through a releasing reader so input blocks are given back as they are read. The main window will collect the portions into stores that the views take over whole.

Reservation has to change too. If chars + lines reaches handOnBytes, reserving for the whole log would waste the memory I am trying to save. In that case the lists get room for one portion, derived from handOnBytes. The default keeps the old whole-log reservation. A test should check that decoding in 64 KiB portions gives text and hex identical to the single-step run. Another should check that the releasing reader shrinks capacity partway through, still reads every line, including one longer than a block, and ends with almost nothing held.